When a plotted curve swings enormously far beyond the plot, for example a high-degree polynomial whose value jumps by around 1e100 between neighbouring samples, the segments cut to the plot can end up with points far off its edge. The dashes drawn along them then become effectively endless. Every cut point should land on or near the plot's boundary, whatever the magnitudes involved.

ClipSegment computes parametric enter and leave fractions along the segment and moves each end to start plus the fraction times the delta. When one end sits something like 1e92 pixels away, that arithmetic loses everything to cancellation. The product enter·dx is huge, and adding it to start.X cannot land precisely on a rectangle edge a few hundred pixels wide. The "clipped" point can come out as far off as the original. The dashing code then walks a run whose length is astronomically large, which produces absurd piece counts or never finishes. Reworking the parametric math to avoid cancellation would be fragile. A clipped point belongs inside the rectangle by definition, so the robust fix is to clamp both ends to the rectangle's Left..Right() and Top..Bottom() after the move. For ordinary segments this costs nothing, because those points already sit within the edges up to rounding.

The test should build a frame, feed CurveRuns an alternating-sign sequence with magnitudes from 1e60 upward, and check three things. Every emitted point must lie within the plot area grown by a small margin; the grown band allows for whatever slack CurveRuns may add. DashPieces per run must stay bounded relative to the run's point count. Enough points must come out to show the curve actually crosses the plot rather than being dropped.